Two trailing comments in the scenario header are out of line with their neighbours: the one on `ScenarioError::code` and the one on `Step::seconds`. Align them with the comments around them so the structs read cleanly and a formatter run leaves them unchanged.

In `ScenarioError`, the comment after `code` starts two spaces after the semicolon. The next line, `warning`, puts its comment further right. In `Step`, the `seconds` comment also sits two spaces after its semicolon, while `event_word` directly above lines its comment up further right. These look like the consecutive-comment alignment a formatter applies, so it probably flags both lines. Only the whitespace before the `//` needs to change.

This is a whitespace-only fix. Comment text, field order, types and defaults all stay as they are, so behaviour does not change and no new test is needed. I pad each comment to match the column of its neighbour rather than reflowing the whole struct. That keeps the change small and leaves the other lines alone. Running the formatter check on this file afterwards should confirm it reports nothing more.